The minimum check and the statistics report compute the residual sum of squares separately and can disagree. When a residual is infinite or not a number, the statistics give "not a number", but the minimum check reports whatever the raw sum becomes, such as infinity. Both should report the same value for the same parameters. Callers should also be able to get this value on its own.

There are two copies of the RSS calculation. In the statistics code, `Measures` fills a residual vector, checks it with `AllFinite` and calls `RssOf` only when every residual is finite. Otherwise it stores `kNaN`. In the minimum-check code, `RssAt` sums the squares with no check, so an infinite residual gives infinity and a NaN residual gives NaN. `CheckMinimum` stores that in `check.rss` and compares refined values with `rss < check.rss`. The numbers differ because only one copy checks for non-finite residuals. I want a single public `Rss(problem, p)`, declared beside `Analyse` in the header. It sizes the vector from `problem.points`, which is probably the same as the `n` that `Measures` used, and returns `kNaN` on any non-finite residual. `Measures` and both calls in `CheckMinimum` then use it, and `RssOf` and `RssAt` go away.

Since any comparison with NaN is false, a non-finite start now gives a NaN `check.rss`, and no refinement is ever accepted. A non-finite refined RSS is also never accepted. That acceptance rule still needs a closer look. Tests should check that a residual of infinity or NaN makes both `Analyse` and `CheckMinimum` report NaN, and that finite cases give the same sums as before.